Some test and source files no longer match the project's automatic formatting. One example is an AddObject call in the structured-generation test whose long attribute string runs past the column limit. The files should be brought back in line with the formatter, without changing behaviour, so that format checks pass and later edits produce clean diffs.

In JumpWithoutLabelKeepsLabelsAndJumps, the AddObject call that builds the Process element with tag 2 has its long attribute string aligned under the opening parenthesis. That pushes the line past the column limit the formatter enforces. The formatter's fix is to break right after the opening parenthesis, put list and "Process" on one line, and give the string a line of its own at the continuation indent. The string stays exactly as it is, including the "__Processed: 1" entry and both outputs, so the element the test builds does not change.

The same kind of drift shows up elsewhere: over-long AddObject and EXPECT_EQ calls, a misaligned trailing comment on lateLabelled_, and a one-line for loop in WriteLateLabels. I want to apply the formatter's own layout everywhere and not hand-wrap, because otherwise the next formatting run would just reflow it again. This is whitespace only, apart from one string literal in StatementTest that is split into two adjacent literals with the same combined text. The existing tests should pass unchanged, and the format check should come back clean.